Each exported call in the session and channel layer does its own argument checks and turns outcomes into public DSC_ codes by hand. The internal functions return plain ints, and some of them, such as session detach, already hand back public codes while others return internal ones. That makes it easy to return the wrong kind of code, or to check things in a different order in each export. I want every export to go through one consistent path for validation and result translation. The codes callers see today must stay exactly the same.

Today the internal functions in this file all return int: judge_reply, open_connection, check_idle, send_all, frame_exchange, bracketed_exchange and login. These ints are internal codes such as kOk, kMalformed, kSocketError and kNoDigest. dsc_Login passes them through tarnix::export_result. But dsc_Login also returns DSC_EINVAL and DSC_EFAIL itself, dsc_Logout returns DSC_ENOCHANNEL and DSC_OK directly, and dsc_Detach forwards detach_session, which returns DSC_ codes. An int that is sometimes a public code and sometimes an internal one is the real hazard: the compiler cannot tell the two apart.

I'll make the internal functions return a distinct Result type. Then mixing an internal result with a public code becomes a type error rather than a silent wrong value. Callers that held the result in a local int, such as the send_all call inside frame_exchange and the local r in login, become Result as well. The raw platform calls like tcp_wait_readable still return int, so their locals stay int. Helper code in the companion files (read, write, upload, download, await_reply, the judge functions) changes the same way, because it returns the same internal codes. detach_session moves to kBadArgument and kOk.

I won't keep adding checked_session-plus-if blocks to each export. Instead the exports go through a shared wrapper: with_session for dsc_Login, dsc_Logout and the transfer calls, and guarded for the rest, both in a new guard.h. with_session takes the session number, what the call needs (Needs::kSession, Needs::kChannel, or Needs::kChannelAfterArguments in the transfer file), and a bool for whether the other arguments are acceptable. The body then only states the real work and returns a Result. Doing the translation in one place is what keeps it consistent. The transfer file's old check helper already encoded an order: session and path give EINVAL, then a missing channel gives ENOCHANNEL. The Needs variants let each caller keep its existing order explicitly.

The codes must not shift, and there are edge cases. In dsc_Login a null password is still rejected first, before strnlen runs, so the length check only ever sees a valid pointer. A password longer than channel::kMaxPassword previously gave DSC_EINVAL together with a bad session; that now becomes the fits flag. The "not the sole use" case used to return DSC_EFAIL directly and now returns kBusy. I need to confirm that kBusy maps to DSC_EFAIL in the standard column, or login behaviour changes. dsc_Logout needs a channel, so a session with socket == -1 must still give DSC_ENOCHANNEL, and an invalid session DSC_EINVAL. The deferred close through close_channel_later still reports success. dsc_Detach called from inside another export still marks free_when_idle and returns success, now as kOk.

Because the lambdas are wrapped, the one in dsc_Login returns kBusy from one path and channel::login's Result from the other. Both must deduce to Result, so kBusy has to be of type Result and not a bare int. The dsc_Logout lambda returns kOk on both paths. dsc_Attach in the session file and the transfer exports need the same conversion, so nothing still returns raw DSC_ values from the body.

Tests should pin down each export's public codes: dsc_Login with a null password, an invalid session, a password exactly at and one past kMaxPassword, and a call while another use is active; dsc_Logout with no channel, an invalid session, and a call from within a running export; dsc_Detach with an invalid number. The error paths, such as kNoDigest when md5 does not work, should map to the same codes as before.